One assertion in the BarMoving test for a floating bar sent above and left of the work area builds its TPoint values with parenthesised constructor calls. Nearby checks probably use brace initialisation. This assertion should match that form without changing what it checks, so the test file reads consistently.

The test AFloatingBarSizesByOneEdgeAndStaysOnTheScreen ends by moving the toolbar to (-500, -400). It then expects the window's top-left corner to equal the top-left of the work area at (700, 500). Today both sides are built as TPoint(x, y). I want brace initialisation, TPoint{x, y}, which is probably the style the rest of the file already uses and which also rules out narrowing conversions.

The catch is that EXPECT_EQ is a macro. Commas inside braces are not shielded from the preprocessor the way commas inside parentheses are, so TPoint{a, b} on its own would split into extra macro arguments. Each brace-initialised point therefore needs its own wrapping parentheses. The compared values stay exactly the same, so the test checks the same thing. The only thing to confirm is that it still compiles and passes.